When the sandbox is on, an approved bash line runs with a private /tmp of its own. A user asked to approve a line that reads something in their real /tmp is not told this, so they approve it and the command fails to find the file. Such approval questions should say that the command will not see the file there, and that read_file can read it. A write root that names the user's /tmp should not bind the real /tmp over the session's private one either.

In Policy::judge, a call whose reads fall outside the workspace gets its decision from decideOutsideRead and its wording from ReadReason, which names the path and whether it holds credentials. Nothing in that wording mentions the sandbox. An approved bash line gets a tmpfs or session /tmp, so a read of /tmp/x asks a question whose answer cannot help. On the mount side, BindWritable used to skip the user's temporary folders unless is_root said a write root named one. In that case the real /tmp got bound writable and hid the private one, which is inconsistent.

The policy should not learn about the sandbox directly, so I will give Policy an optional std::function<bool()> PrivateTmp, following the pattern of StrictShellWorks. When it is absent, nothing changes. In judge, when the tool is "bash", the read path lies within "/tmp" by base::path::Within, and PrivateTmp is set and returns true, I append a fixed note, kPrivateTmpNote, to v.Why. The note says commands see a /tmp of their own and that read_file can read the file. It applies only to the outside-read branch. read_file itself is unaffected. /private/tmp and TempDir are not covered by this check. On the mount side I drop is_root so every user temp folder is skipped, which keeps /tmp the session's. Whatever builds the Policy still has to wire PrivateTmp to the sandbox state. I have not checked where that happens.

Tests should check that a bash read of /tmp/f asks with the note when PrivateTmp returns true, and without it when PrivateTmp is absent or false. They should also check that read_file of the same path gets no note. A mount test should confirm that a write root of /tmp no longer produces a writable bind.